Adding a new table to a store means touching many places: the table names, the View and WriteView, the format version and FORMAT.md, the table limit, the check walk, JSON import and export. None of this is written down next to the table enum, so a new table can easily ship half-wired. We want that checklist kept where the tables are declared.

The Table enum lists the store's named LMDB databases, from kMeta through kTasks, ending in kCount. Nothing beside it says what else must move when a table is added, and the places to update are scattered. There is kTableNames in view.cpp, the reads in View and the writes in WriteView. history.cpp keeps the kHistory chunks. A new kStoreFormat in store.h is needed when older stores lack the table or read it differently, and FORMAT.md must describe its layout. EnvOptions::maxTables needs room, check.cpp must walk it and CheckReport must count it. json_import.cpp and store_builder.cpp handle import, and json_export.cpp must write it in FORMAT.md's order.

I'm putting this as a comment on the enum itself rather than in a separate document, because the enum is where anyone adding a table starts. The enum values stay as they are. Nothing here changes behaviour, so no test applies. I still need to confirm that each place named actually exists under that name.